The batch hashing mode runs every step on one lane kernel, the widest preferred one this CPU supports. As messages of different lengths finish, fewer lanes stay busy, but the wide vector keeps running with spare lanes rereading blocks. A narrower vector kernel that fits the remaining lanes sits unused. With eight messages of uneven length, much of the vector work is wasted. The batch mode should pick, for each step, the kernel best suited to the number of lanes still working. Digests must stay identical, and forcing a single kernel for tests and benchmarks must still work.

Today ProcessRuns takes a single LaneKernel, which ChosenLaneKernel provides as the last entry of kLaneKernels that runs here. Each step is as long as the shortest first run among the working lanes. The working lanes are split into groups of kernel.lanes. A short last group is padded with spare contexts that reread its last lane's blocks. When a group has fewer lanes than min(kernel.lanes, kMinWorkingLanes), with that constant at 3, the remaining lanes are handed one by one to ProcessBlocksChosen instead. So on an eight-lane kernel with four lanes left, every step pays for eight lanes, even if a four-lane kernel exists on this CPU. That waste is the cause, and it grows as the batch drains unevenly.

I want the choice made per step, from the number of working lanes. So ProcessRuns, UpdateLanes, BatchUpdateWith, BatchFinalWith and HashMessagesWith take a span of lane kernels in place of one. The public entry points pass LaneKernelsHere(), the kernels from kLaneKernels that this CPU runs, kept in their order and computed once, since CPU features do not change while the process runs. The selection rule lives next to the dispatch code as FitLaneKernel. When fewer than kMinWorkingLanes lanes are working, it returns the scalar kernel, kLaneKernels[0]. Otherwise it prefers a kernel that takes all working lanes over one that does not. Among kernels that do, it takes the narrowest. Among kernels that do not, it takes the widest. At equal width the later one wins, which keeps the existing preference for the kernel listed later. The cutoff constant moves there with it.

An alternative the code invites is keeping one kernel and just lowering the scalar fallback threshold. That does nothing for the mid-range case where a narrower vector fits exactly. Another is a second kernel parameter, but a span generalises and lets tests force exactly one.

The group loop becomes: pick the fitting kernel for the lanes left, take min(kernel.lanes, left) of them, then advance by that group. With more lanes than the widest kernel holds, the first group uses the widest. The leftover then gets its own fit, which may be narrower or scalar. The separate scalar branch through ProcessBlocksChosen goes away, since the scalar lane kernel has one lane and goes through the same path one lane per group. Padding with spare contexts stays for groups shorter than their kernel. If a forced span has only one kernel, it is used on every step except those with fewer than kMinWorkingLanes lanes working, which fall back to scalar. The comment in the header should state this, and also that a given span must follow kLaneKernels' order, since the tie-break depends on order.

Other code has to follow. ChosenLaneKernel is replaced, so BatchKernelName can no longer return one name. I'll build a name joining every kernel a step may use, widest first, with '+', and leave out scalar unless it is the only one. The test helper HashOnLanes and the Batch512 benchmark take a span too. The benchmark should also take a message count, so drain patterns can be measured and a "Batch512" run can cover the library's own choice.

Tests should pin the digests against the single-message mode for every lane count from one to eight. They should use messages of unequal lengths, so lanes drop out mid-batch and steps cross the thresholds in both directions. This should hold with the full set of kernels here and with each kernel forced alone. A small test of FitLaneKernel itself would be worth adding: scalar under three working lanes, the exact-fit kernel when one exists, the widest when none takes all, and the later kernel at equal width.